When typing or pasting cannot get memory, the text correctly stays unchanged, but the caret still jumps as if the bytes went in. It can land n bytes further on, or stay on a raw offset past the gap filler. The caret should stay on the character it was on, and the document invariants should keep holding.

Today InsertText records the raw caret offset as `old` and calls GapInsert, which returns nothing. It then guesses where the caret goes: `old + n` if the gap ended up closed, and `gap_insert` otherwise. That guess breaks in two ways. When closing an old gap shifts the insertion point to `moved`, `old` no longer names the same character. When SpliceText or OpenGap fails for lack of memory, nothing was inserted but the caret still moves forward by n. Only GapInsert knows which branch ran and whether the splice succeeded, so I'll have it return the offset right after the inserted bytes. On failure it returns `moved` instead, and InsertText passes that result straight to SetCaret. Trying to rebuild the answer in InsertText from `gap_closed` can't work, because that flag doesn't tell success from failure.

Every path needs a return value. The short insert that cannot reopen a closed gap returns `moved`. The long paste returns `moved + n`, or `moved` if the splice is refused. The in-gap fast path returns `gap_insert` after any reopening. Other callers of GapInsert probably just ignore the new result, but they still need a look. A test should refuse reallocation in two cases and check that Content is unchanged, the caret is on the same character, and CheckInvariants passes. The first case is a long paste with the caret past an open gap's filler. The second is a short typing into a nearly full buffer where the closed gap cannot reopen.